Ogg Vorbis files have two gaps today. Cover art stored in the standard METADATA_BLOCK_PICTURE comment is never shown as a picture: it only rides along as an opaque extra comment, so users cannot see, replace or remove it. Also, when a file has more than a few kilobytes of junk after its last Ogg page (leftovers from another tagger, or zeros appended by a download tool), the real last granule is not found and the duration comes out wrong. Ogg covers should behave like covers in other formats, and durations should stay right despite trailing bytes.

Right now `FindLastGranule` reads one window of at most `kLastPageSearch` bytes (8192) from the end of the file and scans it backwards for an "OggS" header with our serial and a real granule. If the tail holds more than that in non-Ogg bytes, no page is found, `LastGranule` stays unset, and the duration probably falls back to an estimate from the file size. That is the trailing-garbage bug.

I want to keep scanning backwards block by block until a usable page turns up or I reach a floor. The floor is the end of the last comment page (`FCommentPages.back().End()`), or 0 if there are none, so I never rescan the headers. I am raising the block size to 65536 so that common cases need one read. A header straddling two blocks must not be missed, so the next block ends at `begin + header - 1`. That gives an overlap one byte short of a header, enough to catch any header that crosses the boundary. The loop runs while `end - floor >= header` and stops after the block that starts at the floor. A failed seek or read just returns, as it does now.

For pictures, the comment entries stay in `ExtraTags`, and `WriteComments` writes them back as they are. I do not want to move them out and rebuild them, because an entry the program cannot decode (larger than `kMaxPictureRecord`, or damaged base64 or record) must survive a save byte for byte. So `ReadPictures` walks the extra comments and matches the field name case-insensitively, skipping `Verbatim` entries. It decodes with the new `DecodeBase64` and `ParsePictureRecord` helpers and adds each good record to the `TVorbisPictureTag` under a key tied to the entry. The key is the entry's address, and the entry is also noted in `FPictureEntries`. It then clears the modified flag, so reading alone never marks the file dirty. When pictures are set to be ignored, nothing happens.

On save, `BuildCommentPacket` first calls `WritePicturesToEntries`, which does nothing unless pictures are modified. For each picture entry it looks up the item by key. Entries that were never items are skipped. An item that was dropped empties its entry's value, and I still need to check that `WriteComments` really leaves out empty values. An item that changed gets its record rebuilt and re-encoded into the same entry, which keeps the original order. Items without a source key are new and are appended as fresh comments. I collect the entry pointers before any `AddComment`, so appending cannot disturb the walk. Keying by address only works if entries do not move while the file is open, so that needs a look in the comment list's storage. `Reset` clears `FPictureEntries`.

The FLAC and ID3 parts are related work on pictures and compressed frames. This file only needs the new include of the record helpers and `<cctype>` for `toupper`.

Tests should pin down several things. A file with well over 64 KiB of zeros after the last page must still report the true duration. A matching page header must be found when it straddles a block boundary. A file whose only usable page sits right after the comment pages must also work. An unchanged cover must save with identical bytes, and a lowercase field name must still be read as a cover. Removing, replacing and adding a cover should each produce the expected comment set. An oversized or corrupt picture entry must be kept untouched across an edit to other pictures.